Validating UTF-8 text that is mostly three-byte characters, such as Chinese, is slower than it should be, because each character is decoded and checked on its own. Scanning this kind of text should be faster, and it must still accept and reject exactly the same input as it does now.

In scanUtf8, once a byte beyond ASCII turns up, the loop calls utf8::threeByteCharacterAt for each character. That function decodes the code point, then rejects it if it is overlong or a surrogate. For CJK-heavy text this is the hot path, and it pays for a full decode on every character. Only two lead bytes can make a structurally correct three-byte sequence invalid. E0 can start an overlong form, and ED can start a surrogate. Any other lead from E1 to EF, followed by two continuation bytes, is always a valid character. So I can check two characters together with XOR and mask tests, without decoding them. First, both leads must fall in E0–EF. Second, all four continuations must fall in 80–BF. Third, neither lead may be E0 or ED. If all three hold, the scan moves on by six bytes.

When any test fails, the scan falls through to the existing per-character path. That keeps correctness, because the fast check only accepts sequences that the slow check would also accept. The caller must also make sure that at least six bytes remain before reading them. Near the end of the buffer the scan should drop back to threeByteCharacterAt, which already handles `end`. I prefer this to widening threeByteCharacterAt or adding a special case for E0/ED ranges inside it. Keeping those leads on the full check means the rules live in one place. Tests should compare results across several inputs: a run of ordinary CJK characters; E0 A0 80 and EE/EF leads, which are valid; ED A0 80 as a surrogate and E0 80 80 as an overlong form, both rejected; a valid character followed by an invalid one; and buffers of five, six and seven bytes, so the length boundary is covered.